The behaviour grid cuts every descriptor's fixed, built-in range into the same number of cells, and that does not suit every search. For example, a search that rewards moving towards a goal needs fine cells over a few tens of units near the start, not a span of −250 to 250.

Users should be able to give each descriptor as NAME, NAME:LOW:HIGH or NAME:LOW:HIGH:CELLS. A malformed spec should be refused with a clear message. Two new descriptors are wanted: "taxis", the centre's displacement towards the goal, and "moved", the centre's horizontal displacement in any direction.

Today each BehaviourSpace axis is a straight copy of a descriptor from the kDescriptors table, found by its bare name. The only adjustment is for "nodes", whose high end becomes maxNodes. A single int `cells` serves every axis: Cell multiplies by it, Coordinates divides by it, and CellCount raises it to the number of axes. So the only control a user has is --grid, which changes every axis at once. The ranges are tuned to the 250-unit distance to the default goal. For a taxis search, where the first movers gain only a few units, nearly everything falls into one or two cells.

I am adding two table entries. "taxis" reads r.taxis over −20 to 60. "moved" is the hypot of dx and dz over 0 to 80. I am also letting each spec carry its own range and cell count. I want the parsing to live in one function, ParseDescriptorSpec, that reports a problem string instead of throwing. That way SettingsProblem can refuse a bad spec up front, and the BehaviourSpace constructor can turn the same string into std::invalid_argument. Splitting on ':' gives the parts; one part is a plain name, and three or four parts are a range with optional cells. Any other count gets the usage message.

I could have kept the single `cells` and added only ranges. But a per-axis count is cheap once `cells` becomes a vector. It also matters when one axis needs to be fine and another coarse. Cell and Coordinates just index cells[i], and the mixed-radix order still has the first descriptor varying slowest. CellsPerAxis has no single answer any more, so it becomes Cells(axis), and every caller of CellsPerAxis needs a look.

Numbers are read with strtod, and the whole text must be consumed. An empty part, trailing junk, or a non-finite value fails, so "dx::5" and "nan" are refused. LOW must be strictly below HIGH. I write that as !(low < high) so the error reads naturally and a bad pair is caught. CELLS must be a whole number from 1 to kMaxAxisCells, so 2.5 and 0 are refused. It is read as a real first so that a fractional value gives the cells message rather than a generic one. The maxNodes override now applies only when the text is exactly "nodes". A user who writes "nodes:0:50" keeps their own range, which is the point.

With up to a million cells per axis, the product can exceed an int. So CellCount returns a double, and its callers (archive sizing, reports) probably need adjusting for that. Cell itself still builds an int index. Whether SettingsProblem should bound the whole grid so that index fits is something I still need to check against kMaxGridCells and the archive. The option help and docs/evolve.md should describe the new spec syntax and the two descriptors.

Tests should pin down the following:
- Parse results for NAME, NAME:LOW:HIGH and NAME:LOW:HIGH:CELLS.
- Refusal of two parts, five parts, non-numeric or partial numbers, non-finite values, LOW not below HIGH, and CELLS that are fractional, 0 or above the limit, each with its message.
- That "nodes" alone still gets maxNodes while "nodes:0:50" keeps 50.
- A Cell and Coordinates round trip on axes with unequal counts, including values outside the range and NaN landing in the edge cells.
- CellCount as the product of the axis counts.
- That "moved" gives the hypot of dx and dz.